Several command-line source files do not match the project's formatter style. Some lines run past the column limit, such as the rate lookup in the auto-baud command. Others are wrapped early or indented by hand, such as the field JSON builder and the `fields` table rows. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour, output text or JSON content, so a format pass over them changes nothing.

Today `FieldJson` builds its `QJsonObject` with the entries aligned under the opening brace. That alignment leaves so little room that the `unit` entry, built with `QString::fromLatin1` and a `qsizetype` cast, has to break across two lines. The list-item loop breaks the same call the same way. In `CmdFields`, the `rows.append` call keeps its brace list on the call's own line. That forces the kind column, with its ", read-only" suffix, and the unit column onto awkward continuation lines. Other command files have the same drift: overlong lines, hand-aligned ternaries, and single-statement `if` lines that the formatter would split or join differently. These layouts probably came from hand edits or a formatter run with different settings.

I will run the project's formatter over the affected files rather than reflow them by hand. That keeps the result reproducible: the next person to run it gets the same layout and no diff. I also considered loosening the formatter configuration to accept the current layouts. I am not doing that, because the existing code is not consistent with itself, so no single setting would make all of it stable. Every edit here is whitespace and line breaks only. The JSON keys, their order, the row columns and every string literal stay the same. I will still read each reflowed expression to confirm that no token moved, especially the chained ternaries in the ports mapping and the concatenations in the failure messages.

Nothing outside these files should need to change. Existing tests covering the `fields` table, the field JSON and the command error messages should pass untouched, and they pin down that output is unchanged. What protects the layout itself is a format check: the formatter run in dry-run or check mode over these files must report nothing.